The update checker's tests only use fixtures, so nothing confirms that the bundle the build actually ships carries the expected version string and update server address. A wrong staged version or server URL would reach users unnoticed. A test should catch that.

The existing TLUpdateCheckerTest cases exercise the checker against controlled inputs, such as which download addresses are accepted. None of them points the checker at the real staged bundle. The checker probably finds its bundle through the TARNOLY_ROOT environment variable. I can set that to the stage directory, which the build system will need to pass in as a TARNOLY_STAGE_DIR compile definition. Then I build a TLUpdateChecker with a real OSKNetworkReachability and read fullVersionString() and serverURL(). I compare them against "2.4.1 (241)" and the update server's latest.php URL.

I keep this as a plain TEST, not part of the fixture, so that no fixture setup overrides the root. I assert up front that TARNOLY_ROOT is not already set, so the test never silently clobbers a caller's value. I also unset the variable right after reading the values and before the EXPECTs run. That way a failed expectation cannot leak the environment into later tests. I need to check that the test target gets the stage directory definition.